On the history screen, the title, the scope picker and the summary figures should be part of the scrolling content: scrolling the list of days should carry them up out of sight, so a long history gets the whole window. The days must never slide under that header. This must hold at wide windows and at narrow ones, where the figures stack and the header grows taller. When a search finds nothing, the header should stay where it was, above the no-match message. The result is a history page that reads as one continuous scrolling page.

I am not sure yet how the history view places its header today. Probably the title, the scope picker and the figures sit in a layout above the list, so they stay put while only the days scroll. The view already has a "heading" Text and a scope picker, and the existing test shows it counting figures and switching to a no-match state. I still need to check whether accessors such as header(), list(), scopePicker(), stats() and model() exist or have to be added.

The cheapest way to make the header scroll is probably to parent it to the list's viewport and keep a first model row that only reserves its space. The real days then start at model index 1. A QScrollArea wrapping both header and list would also scroll them together. But it would work against the list's own scrolling and lose the item view's lazy painting, and setting viewport margins would only reserve the space without scrolling it away. With a reserved row, the header must follow the list's column. Its width is the width of the list's columnRect for that row. Its height comes from heightForWidth at that width. Its position has to follow the scroll offset.

The hard part is the narrow window. When the figures stack, the header's heightForWidth grows, so the reserved row must grow with it. Otherwise the first day draws under the header's bottom edge. A resize therefore has to refresh the row's size hint and relayout, and the header's geometry has to be set again. The no-match state needs care too. If the list content is swapped for a message, the header must stay in the same place and must not jump or vanish.

The test should build about forty entries so the list really scrolls. It should assert that the heading lives inside the list viewport and that the header holds both the scope picker and the first figure. At 900 and 300 px it should wait until the header matches the column width, is at least as tall as its heightForWidth, and ends above the first day's visual rect. Layout settles over several passes, so waitFor is used. The test then sets the scroll bar to 150 and checks that the heading moves up by exactly that amount. Finally it resets the scroll, searches for something absent, and checks that the heading is back at its original y.